The benchmark harness connects every scenario client first and only then logs them all in. With larger client counts this breaks, because the server now limits how many logins may be pending at once from one address, and all bench clients share one address. Scenarios with many clients should still start and log every client in.

Right now the setup starts the server, then calls connect_clients, which builds all scenario_.clients sessions named bench000 and up, and then log_in for the whole set. All of these clients come from the same address. The server caps how many logins one address may have under way at once, so once a scenario has more clients than that cap, the extra logins are probably refused and setup fails. I don't want to raise or skip the limit for the benchmark, since the bench should measure the server as it really runs. Instead I'll bring clients in as waves. connect_clients takes a count, adds at most that many beyond those already in clients_, and stops at scenario_.clients. The loop runs until clients_ holds the full number, with a wave size of MAX_PENDING_LOGINS_PER_ADDRESS from server/logins.h.

Client names still come from the index i, so they stay unique across waves. The last wave may be smaller than the cap, and min handles that. I still need to check that log_in only handles clients that are not yet logged in, or that logging in an already logged-in client again does nothing. A test should cover a scenario with more clients than the cap and confirm every client ends up logged in.